The lot search popup guesses its height from the font and can come out the wrong size. In styles where list rows are taller than the font plus a small margin, the last visible lot is cut off, and in other styles there is empty space. The popup should be exactly as tall as the rows it shows, up to the usual limit, in whatever style is in use.

Today `place()` works out the popup height by hand. It takes the font height plus 4 as the row height and counts rows from `lots_.rowCount()`, clamped between 1 and `kRowsShown`. It then adds the search field's size hint, twice the popup frame width, and a constant 8. The row height and the constant 8 do not follow the style. Rows can be taller than that guess, and the layout margins and spacing are not measured, only approximated. Counting `lots_` is also wrong: the list shows `filter_`, so the row count should come from what is actually visible.

I would rather let Qt measure. I set the list's size adjust policy to AdjustToContents so its size hint follows its real rows. I cap its maximum height at `kRowsShown` rows, using `sizeHintForRow(0)`, plus its own frame. When the filter is empty I fall back to the font height, since there is no row to measure. After `updateGeometry()` and activating the layout, the popup's own `sizeHint().height()` includes the search field, margins and spacing. The width rule stays the same: the anchor width or `kLeastWidth`, whichever is larger.

This assumes all rows are the same height as row 0, which probably holds for a plain list. A test should check that with more than `kRowsShown` lots the list shows exactly that many whole rows. It should also check that with fewer lots no empty rows are left.